Table streams need to carry their metadata definitions, such as index and sequence definitions, but the shared base for these definitions has no way to be written to a stream or read back from one. Every definition type would have to carry its own copy of the same name, ID and list handling. I want a common save and load for a single definition and for a whole definition list. Loading must refuse damaged input with a Halvex error, such as a count that cannot fit in the remaining data or two names that differ only in case.

Today THalvexMetaObjectDef only knows how to copy itself through Assign and keep its name through SetName. THalvexMetaObjectDefs can add definitions and copy whole lists. The base InternalAddCreated just raises MethodNotOverrided, so each concrete list has to create its own items. None of this touches a stream. The index and sequence definitions need to read and write their own fields after a common prefix, and their lists need the same count-then-items framing. So the shared part belongs in the base.

For one definition I write the name as a length byte followed by its bytes, then ObjectID as an int32. SetName already keeps names within a length byte, so the cast on save is enough there. AuxName and AuxID are runtime details and I leave them out of the stream. On load I read the length byte, read exactly that many bytes into a name buffer, and then read the ID. Each read and write gets its own native error number so a failure points to the exact field. Subclasses call the base method first and then handle their own fields.

For the list, saving writes Count() and then each item. Loading clears the list, reads the count, creates each item through InternalAddCreated, loads it, and records its name. The count check sits in a protected helper so other lists, such as the sequence list, can reuse it. It turns a negative count into -1 and otherwise multiplies the count by the list's MinimumStreamSize. It then asks RequireAvailable to confirm the stream holds that much before any definition is created. That stops a huge count from building thousands of empty items. The duplicate check upper-cases each name into a set and raises DuplicateFieldName on a collision, so "a" and "A" count as the same. The index list overrides saving to skip temporary indexes, and that still works with this framing because it writes its own count.

Tests should cover these cases. A save followed by a load should restore names and IDs. A negative count and a count larger than the remaining bytes should both be refused before any item exists. Names that differ only in case should raise the duplicate error. A stream cut off inside a name should fail instead of returning a short name.